The CLI tests hard-code unit numbers such as #1, #3 and #19 and a row count of 25. When a row is added above a unit in its list, those numbers shift and the tests break even though nothing is wrong. The tests should keep passing when the lists grow.

Today the test helper header offers Cli and ExpectConversions. The tests that use it write the positions the CLI prints directly into their expectations: the #INDEX in ambiguity and prefix-flip messages, the "unit" field of search and convert JSON, and row indices in table output. Those numbers only record where a unit sits now. The catalogue can already find a unit by a stable id through UnitWithId, which returns a place whose unit field is the index. So the helper header should gain a small UnitNumber(id) that gives that index as a string, ready to join into expected message text.

I prefer this to renumbering the tests by hand, because the id stays fixed while the position moves. The header now needs catalogue.hpp and string_view. UnitNumber dereferences the lookup without a check, so a misspelled id would crash the test rather than fail it cleanly. That is acceptable only because a registry test pins that every id round-trips. Callers switch to building strings. The table test can use its own size_t helper, and it can take its row count from UnitLabels.